The source tree is a flat set of top-level folders (dialogs, app, base, project, report, settings) with no line between UI-independent logic and GUI code. We want a core/gui split so non-GUI code can be built and reused without widget dependencies, and includes must follow it.

This dialog implementation currently pulls in headers from flat folders: its own header and controlnames from "dialogs/", helphint from "app/", messenger from "base/", projectfile and projectrecord from "project/", reportbuffer from "report/", and settings from "settings/". In the new layout, widget-facing code goes under gui/ and model-level code under core/. So helphint moves to gui/app, controlnames and this dialog's header to gui/dialogs, messenger to core/base, and projectfile to core/project. Projectrecord, reportbuffer and settings are data with no widgets, so they belong together in core/model rather than staying in their old folders.

I am using full paths from the source root rather than relative includes, so every file reads the same way no matter where it sits. The headers have to be moved to match, and the build's include directories and source lists need a look. The Qt includes stay as they are. The check here is simply that everything still compiles and links. It is also worth confirming that nothing under core/ includes a gui/ header, since that would undo the split.